The idle-sleep switch on logind has two gaps. If logind restarts, the daemon still thinks it holds the lock, and the lock quietly stops working. If logind refuses the lock, the failure is only logged, so the daemon believes the block is in place. Both cases should recover, and a refusal should be reported the way the closed-lid switch reports it.

Right now `ensureIdleAssertion` returns early whenever `lock_.held()` is true. It only ever checks that it still has a descriptor. It never asks logind, so after a logind restart it keeps a lock that logind no longer lists. When `inhibit` throws `SleepInhibitorError`, it logs and returns, and the caller is never told. I'll add a private `listedByLogind()` that asks the inhibitor's `listedBlocks()` whether "sleep:idle" is among this process's locks. If that query itself fails, I'll treat the lock as unlisted and take it again. Taking it again costs little, because the fresh lock is taken into a local first and only then moved into `lock_`. That order keeps the old lock held until a new one exists, so there is no gap, and a failed inhibit leaves the old lock in place. A refusal is now thrown as `DomainError` with the error's code, matching the lid switch.

The tests fold the two refusal cases into one loop. Each case checks the domain, EACCES and the description. It also checks that the other lock is still taken. The block counts as applied only when the lid lock is held. Finally, it checks that a resend takes both locks and that `set(false)` clears them. A test for a lock that logind drops from its listing is probably worth adding too.